The statistics graph labels its axis with the raw bucket start times, seconds included. A bucket often starts at an odd second, so labels look like "7:29:59 AM". Daily, weekly and monthly graphs should show only the date. Hourly graphs should show date, hour and minute. This makes the axis readable.

Today drawGraph hands t.labels straight to StatsChart::draw. Those labels are the bucket start texts as the data came back. A bucket begins where the period began, often a second before the first call, so every tick shows a full timestamp with odd seconds. I'll add a formatter beside the other graph helpers. It parses each label with DateText::parse and prints DateText::shortDate, plus a 12-hour "h:mm AM/PM" for hourly graphs. A label that doesn't parse, such as "WEEK 3" from an older server, passes through unchanged. Midnight and noon have to come out as 12, not 0.

The frequency has to be the one the data was built with, not whatever the combo shows when the graph is redrawn. The user may change the combo after loading. So I record m_graphHourly in SetArray from cboGraphFrequency and keep it in the header. A test should pin down both modes: a 7:29:59 AM label, 12:05 PM, a midnight 12:00 AM, and a non-date label.